On a small screen, such as a 1366x768 laptop, the editor for a tall record does not fit and is shrunk into a scrolling view. Today the whole form scrolls, OK and Cancel included. The user has to scroll to the bottom just to save or cancel, and while filling in the upper fields the buttons are out of sight. The buttons should stay fixed and visible below the scrolling fields at any scroll position. Only the fields should scroll, and a field that receives focus should still be scrolled into view. The render tests should cover new, empty records of every kind, not only the few saved samples.

At present, when the form is larger than the available room, `frmSD1::fitInto` moves every direct child into one `EditorContent` widget of the full form size. It places that widget in `EditorScroll`, which covers the whole dialog. Ok, Cancel and Komm2 therefore scroll away with the fields. The current small-screen test also checks that the OK button is in view once it takes focus, which is exactly the scrolling the user wants to avoid.

The fields all live in `Frame1`, and the buttons sit in the band beneath it. So I only reparent `Frame1` into the content, whose height is the full height minus that band. I work out the band as the form height minus `Frame1->geometry().bottom()` minus one. The scroll area takes the fitted height minus the band, and is lowered so the buttons paint above it. The buttons stay children of the dialog and shift up by the difference between the old and new height. Adding the scrollbar extent still depends on whether the other dimension overflows the room. The existing `focusChanged` hookup keeps scrolling focused fields into view. I could have kept the whole form inside the scroll area and pinned the buttons separately, but reparenting only `Frame1` is simpler.

The test needs rewriting to match. Comparing the content height with `ed->height()` is wrong now. It should compare with the scroll viewport's height. With the scrollbar at 0, each of OK and Cancel must be visible and parented to the editor itself. Each must lie within the editor's rect and start at or below the scroll area's bottom edge. For the focus behaviour, I focus the E-mail line edit, found through `fieldIdx` and `text1`. After processing events, its rect mapped to the viewport must lie inside the viewport. I need `QScrollBar` included to drive the scrollbar.

Since the scrolled content no longer carries the buttons, a layout with Ok or Cancel placed outside the form's rect would go unnoticed. The render test therefore also checks that both buttons lie inside the editor. I add rows for new records (id 0) across the list of kinds, named `editor_new_NN.png`. That way every kind's empty editor is rendered and checked, not just the document, institution and exam samples.